The report tool cannot read client data from a read-only data disk, such as a write-protected or read-only mounted data folder. Scores and summary reports should come out of such a disk as they do from a writable one, and the data file must be left untouched.

OpenClients first checks that inst.DataFileName is a regular file, then calls vlt::LoadClients with just the table and the path. That loader probably opens the file for writing too, as the interactive program does. So a write-protected disk surfaces as a ClientFileError and becomes a Failure, although reporting never needs to write. The existence check already keeps a missing file from being created. The simplest fix is to tell the loader the access we want, ClientFileAccess::ReadOnly, rather than catching the write-protected error or copying the file somewhere writable. I'll also reword the comment to say the function only reads.

The loader itself must honour the new access mode. Its new error kinds, DiskRemoved and WrongKind, need cases in ClassifyStartupError. A test should bind-mount the data folder read-only (skipped where mounting is refused). It should then check that --scores matches the golden CSV, that --client 1 --summary writes the golden REPORT.PRN, and that DATA201.VLT is byte-for-byte unchanged.